The wizard's walk tests cover screens, footers and the root view's buttons, but nothing yet pins down what one refresh pass does. That pass answers each grant, records ticked-but-dead permissions, decides whether to relaunch over a stale Accessibility grant, and rewrites the stored record. A wrong answer in any of these can loop relaunches, write the record on every pass, or hide a dead checkbox. I want tests that hold each relaunch condition on its own, show when the record is written, and show that forced answers replace the live probes.

The walk tests in this file build the view, press buttons, and check which screen and footer appear. The refresh pass sits under all of that. It probes every permission, fills the grant map and the ticked-but-dead map in the refresh state, and may ask the environment to relaunch. None of that has a test here. The shared fixtures already give me a recording environment that counts relaunches and record writes and keeps the tried flags, plus a sample permission. So I can call the refresh entry point directly, with no view at all.

The relaunch over a stale grant depends on several conditions, and each one needs its own test. The permission must point at the Accessibility pane. Its restart-on-stale-grant switch must be on. Its checkbox must read as ticked. It must not be granted, must not already carry a tried flag, and must not be listed as having failed to hold. There must be no forced grants. Listening must have been denied on an earlier pass and must not be denied on this one. I will use a table of cases: one where everything holds, then one per broken condition other than the checkbox, plus a case with the tried flag set on a permission that is granted. A loop with SCOPED_TRACE keeps each failure readable without ten near-identical tests.

Each case checks more than whether a relaunch happened. The listen-denied reader should run exactly once, and not at all when grants are forced or the pane is a different one. That stops the pass from querying the system for permissions where the answer cannot matter. The saw-deny memory should become true only when the reader ran and reported a deny. When the pass relaunches, it should publish nothing: the grant and ticked-dead maps stay as they were, no record write happens, and the tried flag is set so a second relaunch cannot follow. Otherwise the checkbox probe always returns true, so ticked-dead should equal "not granted". A granted permission should lose its tried flag, while an ungranted one keeps it only if it already had it.

Record writes need their own test, built on the three-permission screens fixture. The first pass writes once because the map starts empty. An identical second pass writes nothing. Changing two answers at once produces exactly one write, not one per answer. A pass with an empty permission list writes nothing. These tests guard against a write on every refresh and against one write per changed entry.

Forcing needs a separate test. When forced grants are given, the real probe must not be called, and permissions missing from the forced map should read as not granted. Forced ticked-dead ids should replace every checkbox probe, so a permission whose checkbox probe says ticked still shows false. This is the seam that window shots and previews probably rely on, so it should be pinned here.

To keep the fixtures consistent, the screens fixture's permission list should be built from the sample permission, with titles, panes and probes layered on top. The screens fixture then needs the wizard fixture's header. Some tests compare QList and the grant map directly, so those types need working equality, which I should confirm. This file also gains an include for the refresh header.